The main window offers no map-making commands in its menus: no cut, copy, paste or duplicate, no align or spread, no grid toggle, no map description, no undo history. The status line also never shows where the pointer is on the map. Editors need these to build maps comfortably.

The main window's header currently exposes undo and redo under «Правка», plus the zoom commands. The new editing commands are going to be built in a separate unit, editingcommands, called from buildMenus with the edit, service and view menus. That builder and the map windows need somewhere to hang what they create. So the frame gets public members: actions for cut, copy, paste, duplicate, grid, map description and history, the align and spread submenus, a history dock, and an undo group. I default them all to nullptr so code that runs before the builder, or tests that skip it, can check for null. MapWindow already checks PointerLabel before writing the pointer's X and Y into it.

I add forward declarations for QDockWidget and QUndoGroup and keep the heavy includes out of the header. The implementation files pull in QLabel and the rest where they need them. Tests should check that the pointer label updates only for the current map window. They should also check that the history dock follows the active window's undo stack through the undo group, which probably still needs wiring in the builder.